Exporting to PDF is slower than it should be. The runs are painted in parallel, but merging them into the final file seems to redo work on every page stream. Also, a thread slowed by other load holds up the whole export. Exports should finish faster and still produce the same output.

Right now unirTramos loads each run's part with qpdf, adds every page of the later parts to the first document through QPDFPageDocumentHelper, and writes the result with a QPDFWriter left at its default stream settings. By default qpdf probably uncompresses and recompresses the page streams as it writes. Those streams were already compressed when QPrinter painted them, so that pass is wasted work on the one thread that does the merge. I'll set the writer to qpdf_s_preserve so it copies the streams through untouched. I'm not forcing a different compression, because that would still touch every stream. One thing still needs a look: whether any part's streams come out uncompressed. If one does, preserve would carry it into the final file as it is.

Separately, kTramosPorHilo of 4 gives too few runs per thread. One thread slowed by other work on its core still leaves a large share of pages waiting on it. I'll raise it to 8 for finer balancing. kMinimoPorTramo at 50 still keeps runs from becoming so small that their overhead outweighs the gain. A test should check that the merged PDF has every page in order and opens cleanly. It should also check that exports smaller than a couple of runs still work.